When logging starts and the sink continues the newest existing log file instead of opening a new one, old log files are never pruned. The folder can stay over the file-count limit or the size quota until a later rollover happens. Retention should be enforced from the first entry on, whether the file is continued or new.

At present `ensureFile` handles the first entry by calling `continueNewestFile`. When that succeeds it returns true right away. Only `openNewFile` calls `deleteOldFiles`, after it records the new name in `m_creationOrder`. So a startup that continues the newest file skips cleanup entirely, even though the folder may already hold more than maximumNumberOfLogFiles or more than the quota. That can happen after the limits were lowered, or after files were left behind by another run.

I'll move the `deleteOldFiles` call out of `openNewFile` and into `ensureFile`, so it runs after any successful take. I'll also put the choice between continuing and opening into a small `takeFile` helper. It sets `m_started` and tries to continue only on the first call, then falls back to `openNewFile`. Putting the cleanup inside `continueNewestFile` as well would duplicate it, and having one call site fits the header comment, which I'll update to say "whenever a file is taken". The current file must still never be deleted.

Tests should cover two cases. At startup with more files than the limit, continuing the newest must prune down to the limit. A plain rollover must prune exactly as before.